Every parameterised test suite repeats its own lambda to turn a case's name into the gtest test name. Some wrap the name in std::string and some return it bare. The naming should be written once and shared, so that every table names its cases the same way and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that builds a std::string from info.param.name. The case structs, such as CopiesCase, carry a name field. Across the test tree the same lambda appears in many files, sometimes without the std::string wrap. Nothing is broken, but it is duplication, and the copies have already drifted apart in form. I'll add one shared support header with a generic name generator, test::CaseName(), that works for any param type with a name member. I'll use a callable object rather than a free function template because it can be passed to the macro without naming the param type.

The name has to be identical to what the lambda produced: the struct's name as given, with no added prefix or index, so existing test filters still match. Each file that uses it needs to include support/named_case.h. The check is simply that the suites still build and list the same names as before.